Saving a line in the debit-note line window should store the line, the note's recalculated total and the last-updater stamp as one unit: all of them or none. Today the total is written in a separate step after the window closes, so a failure can leave a saved line under a stale total. If the line is refused, it should stay in the window exactly as the user typed it.

Today `Kaydet` in the line window puts the note into edit, stamps FTDGUNCELLEYEN and FTDGUNCELLEMEZAMANI, opens a `Transaction`, posts the note, rounds the line with `DekontSatiriniYuvarla`, posts the line, commits and re-edits the note. The note's FTDTOPLAMTUTAR is not written there. The parent window writes it afterward through `ToplamGuncelle`, in its own transaction, from a scope guard, even when the line save failed. So the updater stamp, the line and the total are spread over two writes. Also, the note is posted in memory before the line is, so a refused line probably leaves the note dataset already changed.

The other document screens now route their saves through a shared `BelgeYazimi` writer. I want this window to do the same rather than add the total to its hand-built transaction. I'll run the writer with `kDekontBelgesi` and `LastUpdate::Always`, and do the rounding and the line post inside its callback. The writer then presumably owns the edit, the stamp, the total and the commit. `Transaction.h` can go from this file's includes.

The parent must stop recomputing the total after the window closes. It should still cancel any line left in edit and refresh the updater shown in the status bar. A test should force the line post to fail. Then it should check that the stored note keeps its old total and updater, and that the window still shows the typed values. It should also check that a good save stores a total equal to the rounded lines.